Fetching a mailbox over POP3 is slower than it needs to be. Each time the connection reads more data it waits on the socket first, even when the reply is already there, and it copies every received chunk once more into its buffer. When the next message is requested ahead of time, each command goes out in its own small write. On mailboxes with many messages, this per-read and per-command overhead adds up. Reading and read-ahead should cost as little as possible, with no change in which replies come back, their order, or how errors are reported.

Right now `fill()` tidies the buffer before each read. It clears `buffer_` when `pos_` has reached its end, and it erases the consumed front when `pos_` is at least `kReadChunk` and at least half the size. It then enters a loop that always calls `waitFor` on the socket unless TLS reports pending bytes. Only after that does it read into a stack `chunk` and append that chunk to `buffer_`. `nextLine()` looks for '\n' with `find` and treats `scanned` as the number of bytes after `pos_` that are already known to hold no line end. `sendAhead()` writes one command per call, and the read-ahead path calls it two or three times in a row.

There are three costs. Every plain-socket read pays for a poll even though the read-ahead command usually means the next reply is already waiting. Every byte is copied twice, once into `chunk` and again into `buffer_`. The commands sent ahead go out as separate small writes when one write would do.

My plan is to let the string only grow and track the live bytes as `buffer_[pos_, end_)` with a new `end_` member. Reads go straight into the room after `end_`. When that room is smaller than `kReadChunk`, I resize the string to `end_ + kReadChunk`. The reset and compaction rules keep their current thresholds, but compaction becomes a `memmove` of the unread tail, which is usually a partial line. The size of the string then no longer says how much data is valid, so `nextLine()` has to bound its search by `end_`. I'll use `memchr` over `end_ - pos_ - scanned` bytes and compute the line length relative to `pos_`. `scanned` is relative to `pos_`, so it still holds after a compaction moves `pos_` to 0. The line-length limits keep their existing comparisons. `close()` has to reset `end_` as well.

For plain sockets I'll first try a `recv` with `MSG_DONTWAIT`. Data goes into the buffer and returns at once. Zero means the peer closed, which gives the same "connection lost" failure as now. A negative result covers EAGAIN, EINTR, or anything else, and falls through to the existing wait-then-recv loop, which reports real errors as before. I'll skip this shortcut for TLS. There the loop already checks `SSL_has_pending`, and `SSL_read` only gets the room pointer and `kReadChunk` as its length. Returned `string_view` lines point into `buffer_` and are invalidated by the next `fill()`, just as appends could invalidate them before. That is probably fine, but it is worth checking that no caller holds a line across a read.

`sendAhead()` will take a list of lines and send them joined in a single `sendAll`. It records them in `ahead_` only if the send succeeds, so either all of them are queued or none are. The header needs `<vector>` and an updated comment. The read-ahead caller builds the TOP and RETR lines, plus a second RETR when `topRefused`, and passes them in one call. Today a failed first send stops the later ones, so the all-or-nothing behaviour is close to that.

Tests should cover these cases:
- A line split across two reads, including a "\r" at the end of one read and the "\n" at the start of the next.
- A read that triggers compaction while a partial line is pending.
- Several lines arriving in one read.
- A line right at and just over `kPop3MaxLineBytes`.
- A peer close on the non-blocking path, reported as "connection lost".
- A reconnect after `close()` starting from an empty buffer.
- Batched commands sent ahead, with replies matched to their commands in order.